Several analysis sources each define their own small rectangle type and helper that clips a dot's outer rectangle to the label plane, and sometimes also to a bitmap. The copies differ only in which upper bounds they use, and two files also keep identical private half-to-even rounding helpers. This duplication makes it easy for the copies to drift apart. I want one shared definition of the clipped dot box, and of the rounding, used by all of these files, with every result unchanged. The touched code should also be wrapped consistently at the project's line width.

In this file a local `Box` struct with `x0, x1, y0, y1` is built by `scanBox`. It clamps `Outrect.Left` and `Top` to 0, and `Right` and `Bottom` to `TIntImage::Cols - 1` and `TIntImage::Rows - 1`. Both `directSearch` and the recursive searcher's scan loop rely on it. The measurement code has almost the same `scanBox`, which takes the upper limits as parameters. The drawing code has `paintBox`, which does a three-way `std::min` against the label plane and the bitmap size. These are the same operation written three times, and the measurement and segmentation files also each carry a `roundHalfEven` built on `std::nearbyint`.

The measurement file's variant is already the general shape: clamp low edges to zero and high edges to given maxima. So the shared helper takes the rectangle plus a maximum x and maximum y, and returns a struct with the same member names. Every loop that reads `b.x0 … b.y1` then keeps working unchanged. In this file `scanBox` stays as a thin wrapper that passes `Cols - 1` and `Rows - 1`. That keeps the call sites and the comment about clipping to the label plane. I could call the shared helper directly at each use, but the wrapper keeps the plane bounds written in one place per file.

For drawing, the bound `min(Cols, width) - 1` equals the old `min(Cols - 1, width - 1)`, and the same holds for rows, so the clipping does not change. When a rectangle lies partly or wholly outside the plane, the clamp can leave `x0 > x1` or `y0 > y1`. The loops then run zero times, as they do today, and nothing in the helper should "fix" an inverted box. A zero-width bitmap gives a maximum of -1 both before and after, so nothing is painted.

Once `std::max` and `std::min` leave this file, `<algorithm>` can go. I still need to check that nothing else here uses it; the other functions appear to rely only on `<vector>`. The rounding helpers in the other files give way to a shared `roundEven` from the geometry header. Before relying on it I need to confirm that it rounds halves to even, just as `nearbyint` does under the default rounding mode. Otherwise `MinGray` and the edge statistics would shift by one on ties.

While touching these files I also rewrap signatures to fill the line width evenly: `directSearch`, `AddIDToList`, `AddInnerPoint` and the declarations in the header, as well as the assignment in `AddToDotID`. Single-statement `for` bodies move onto their own line, and `DotInsideDot` gets a normal body. These edits are purely about layout, with no change in behaviour.

Tests should pin the clipping itself. They should cover a rectangle fully inside, one crossing each edge, one with negative `Left`/`Top`, and one entirely outside, which must come out inverted so that the loops skip it. The drawing bound should be checked with a bitmap smaller than the label plane in each dimension. For rounding, tie values such as 2.5 and 3.5 must give 2 and 4. Beyond that, inner-dot lists, drawn output and dot statistics on an existing sample image should match what the code produces now.